The engine log test redirects standard error by hand with raw dup, open and dup2 calls. It restores the original stream only if every step runs to the end. The one-line test has its own private helper that does the same job. I want one shared way to send standard error to a file for a scope. Both tests should use it, so a failed check cannot leave later tests writing into a file.

Right now the engine log test saves stderr with dup and opens a file in the temp dir. It asserts with ASSERT_GE that the open worked, then dup2s the file over STDERR_FILENO. After that it calls SetDebugMode, SetGlobalAttribute and SetDebugMode(0, 0, "") and undoes everything with dup2 and close. The ASSERT_GE runs after dup, and an assert returns from the test, so the saved descriptor leaks on that path. The flat sequence also means any early exit between dup2 and the restore leaves stderr pointing at the file. The one-line test already has a small RAII class, StandardErrorToFile, that does the restore in its destructor and forbids copying. The better fix is to move that class into testsupport and use it in both places, rather than copy the class again.

In the engine log test I put the three engine calls inside a block holding the redirect. Closing the block restores stderr and closes the file before the test reads it back with testsupport::readFile. That ordering matters, because the file must hold everything the engine wrote before the loop compares it with the log file. The fcntl.h and unistd.h includes go away from both tests. The other test just qualifies its use as testsupport::StandardErrorToFile. The moved class keeps its current behaviour and does no error check on open. That is no worse than the one-line test's path.